When a large layer image is recorded into the command store from its tiles, the pixel rows are first copied into a 32-row band and then copied again into the store. Recording a big picture therefore needs a scratch band and moves every byte twice. The rows should go straight from the tiles into the store's memory. The recorded packet must stay byte-for-byte the same as the one recorded from a plain plane, including pictures that span several store segments.

Right now `recordLayerImage` for a `CBlockVMTC` sets `b.produce` to a `DataWriter`. That writer sizes a `CKeptBand` to the image width and at most 32 rows. For each band it calls `copyToPlaneRect` through a `const_cast` and then passes each row's bytes to the sink. It keeps the whole image from being held at once, but it still copies every row through the band, and the store then copies it again into its segments. I want the producer to write straight into the destination. It becomes a `DataFill` that receives a pointer into the store, a byte offset and a count, and calls `image.copyRowBytes(at, count, into)`. Because that method only reads the image, the `const_cast` is no longer needed, and the band goes away too.

The cost is that the store now chooses the pieces, not the image. A segment boundary can fall inside a pixel or in the middle of a row, so `copyRowBytes` has to handle any byte range. On the store side the event manager needs a writable pointer into a segment. A segment kept as its pattern has to make its block again before it can be written. Flat segments should probably still be packed afterwards, but I need to check that.

For tests, the block test should compare random and edge ranges from `copyRowBytes` against a plane copy, using widths that are not tile multiples. The recorder test should add a picture big enough to span several segments, with flat rows at both ends.